The sign-up screen and the forgot-password screen each build the same SMS-code form by hand. Each sets up the navigation and background, adds the form with keyboard avoidance, wires the code button, checks the phone number, requests the code and runs the countdown. The two copies have to be kept in step by hand, and the shared phone check and pop helper sit oddly in the form view's file. I want that common flow written once, so each screen only states its title and its own form tweaks. Both screens must look and behave exactly as they do today.

Today `ForgetPwViewController` and `RegisterViewController` both derive from `ShopBaseViewController` and each carries the same chain. `viewDidLoad` calls `setupNav` (background `F3F4F6` and a title). It then calls `setupLoginScrollView`, which makes a `RegisterScrollView`, sizes it to the view's bounds, registers it with `KeyboardAvoidance`, adds it and keeps a weak `scrollView_`. `addSubViewsTarget` hooks the code button to `didClickCodeBtn`. That method ends editing, runs `account::checkPhoneForCode` and then `requestCodeMessage`, which hands `setupCountDownWithCodeBtn` to `account::requestCodeMessage`. The phone check and `popIfOnTop` live in the `account` namespace at the bottom of the scroll view's source file under "Shared by the owners", which shows they serve both screens without a proper home of their own.

The cause is plain duplication. The only real differences in the forgot-password screen are its title, `setIsRegist(false)`, the completion block that posts on the global queue, hiding the agreement row, and the "密码找回" submit title. I'll introduce a `CodeFormViewController` base. It owns `viewDidLoad`, the nav setup, building and registering the form, the code-button wiring, the phone check, the request and the countdown. It exposes two protected hooks: `screenTitle()` and `configureForm(RegisterScrollView&)`. The subclasses override only those. `checkPhoneForCode` and `popIfOnTop` move into the base, so the declarations leave the scroll view's header and the definitions and the `navigation_controller.h` include leave its source. The forgot-password screen then calls `popIfOnTop` unqualified.

I prefer the base class to another batch of free functions in `account`. The existing free helpers show that route: they still leave every screen repeating the same set of member functions and the same weak `scrollView_`. Both screens already have an identical shape, so inheritance fits. `RegisterViewController` keeps `RegisterScrollViewDelegate` as a second base. Passing the form by reference into `configureForm` means the subclasses never touch the weak pointer or null-check it.

Ordering needs care. Today `setIsRegist(false)` and the completion block are set before the frame, the keyboard registration and `addSubview`. The agreement hiding and submit title come after. I'll have the base call `configureForm` once the form exists, and probably before it is laid out and added, so `setIsRegist` still takes effect early. The later tweaks only touch subviews, so they don't care which side of the add they run on. Inside `configureForm` the weak self must still come from `weakAs<ForgetPwViewController>()`, so the worker only ever carries a weak reference and the screen is never released off the main thread. `postDataToDatebase` takes `weak_ptr<ForgetPwViewController>`, and `popIfOnTop` must tolerate a null lock when the user has already left. The countdown: the forgot-password copy uses `account::kCodeTitleSecondsAgain`. The register header talks about "this screen's disabled title", so I still need to look at whether register passes the same constant. If it differs, the base needs a third hook for it.

Beyond the two headers and the scroll view files, the register source loses its copies of the same methods and gains its own `configureForm`, with title "注册". Includes such as `login_text.h`, `color_helpers.h` and `keyboard_avoidance.h` leave the forgot-password source because only the base now needs them. Anything calling `scrollView()` or the removed members from outside these classes needs checking.

A test should pin down several things. The forgot-password title is "忘记密码" and the register title is "注册". The agreement row is hidden and the submit reads "密码找回" on the forgot screen. Tapping the code button with an empty phone shows "需要填写手机号码!", and a phone that is not exactly 11 UTF-16 units shows "请输入正确的手机号码", neither sending a request. A successful reset pops only when the screen is still on top and does nothing once it has been released.